When I group objects with Plan > Group, the new group jumps to the end of the layer instead of staying where its first member stood, so the stacking order changes behind my back. It should stay in the first member's place, ahead of any ungrouped objects that came after it.

Today the group test selects two lines and leaves a third unselected, then groups them. The test expects the group as the second top-level object, after the line that was left out. So grouping appears to put the new group at the end of the layer. That is an order the user never chose, and it moves the group in front of objects that were drawn after its members.

The layer code gains an InsertObjectBefore helper. It splices an object in ahead of a top-level object and fixes firstObject when there is no predecessor. I probably want grouping to use it to place the group before its first member, instead of appending the group. I should check that the helper rejects a `before` that is a child or has no layer, and that it still marks the design as edited. The test should pin down that the group is objects[0] and that the unselected line c is objects[1], while a and b keep the group as their parent. Ungrouping should still work as before.